The writer's test seams live in the public native-file header and are consulted by every build. A shipped program can therefore be made to fake faults, force in-place writes, swap the clock or redirect root's home folder. These seams should exist only in test builds, so that release binaries always take the real path.

Today NativeFile.h declares the WriteHooks struct and TestWriteHooks(), and this file defines the static instance. Step and InjectedFault consult it on every call. Elsewhere, WriteWhole reads inPlacePart, the lock's Now and Pause read clock and pause, both CreateBeside functions check forceInPlace, and HomeFromPasswords checks rootHome. All of that is compiled into production code. I want the struct and its accessor out of the general header, in a header of their own, and every consultation wrapped in a PELLISTO_TEST_HOOKS guard. Compiling the hooks out costs nothing at runtime and makes the test-only intent explicit.

Here, Step and InjectedFault keep their signatures so callers don't change. Their parameters get [[maybe_unused]] so non-test builds stay warning-free. InjectedFault falls through to returning 0 when the hooks are absent. The definition of TestWriteHooks leaves this file and probably goes with the new header's source, built only under the flag. The build needs to define the flag for test targets, and the tests and helpers that set hooks must include the new header. A test should confirm that, with the flag set, a fault hook still fails the named operation and step names still arrive. A release build should link without the accessor.